After the kernel loses events, the watch now works out changes by comparing the tree with what it held before. Today the log shows those changes exactly like reported ones. Users need such rows marked in the table and the JSON, so they know they were inferred after a loss.

Today OnDirEvent handles kActionEventsLost first and writes an EventsLost row whatever the filter says. Every other action goes to SwitchOf to get a RowKind and the switch for that kind. If I leave a raw action in place, an action with the reconstructed bit or'd in matches no kind, so SwitchOf returns nullptr and the event is silently dropped. So I take the bit into a bool and clear it before calling SwitchOf. That way a reconstructed change follows the same switch and filter as a reported one, with no second set of switches. The bool then goes through both RecordRow overloads, the single-path one and the renamed one. I prefer this to making new RowKind values, because the kind texts and the JSON "action" number stay keyed on the base kind.

The EventsLost check runs before the bit is cleared. It compares action against kActionEventsLost, probably for exact equality, so EventsLost | kActionReconstructed would fall through and be dropped. That is fine, because lost events are never found by comparing trees. RecordRow needs the new parameter and a Reconstructed() accessor. The kind text needs a "（补）" suffix, and RowJson needs a "reconstructed":true field. Tests should cover four things: each found kind with its text, the filter still applying (including a rename with both paths filtered), the switch gating the found rows, and a lost-events action with the bit producing no row.